When a menu item is picked with the pointer, its command is posted to a notification queue. The ordered user-input drain then keeps going and delivers the input that came after the click before that command runs. A keypress or click typed right after choosing a menu item can therefore act before the command it followed. A handler of the input being delivered needs a way to have the drain stop right after that input and report that more is waiting, so the command acts first. Asking for this outside a drain should do nothing. The behaviour should be covered by the input-queue tests.

Today the drain in DispatchUserInput delivers each waiting user-input value in the order it arrived. For each one it sets the delivering sequence, calls Deliver, and restores the outer sequence. The loop stops early only in a few cases: on a shortcut whose event was marked with SetEndsInputDrain, when input is held, or when a handler throws. Apart from a hold or a throw, whether the loop ends is decided by the event type, not by what a handler does. A menu pick happens inside a pointer-up handler, and its command is queued elsewhere, so nothing tells the drain to stop. I could make the pointer event end drains the way the shortcut does, but then every click would cut the drain short, not just the clicks that pick a menu item. So the handler has to ask for the stop itself, at run time.

My plan is to give EventQueue an EndInputDrain call that records the request only while deliveringInput is nonzero. That way a request made outside a drain is ignored. The drain loop checks the request after each delivery and breaks with more set. The flag presumably has to be cleared when a drain starts or ends, and I still need to check where that reset belongs. GUIMenu::OnPointerUp will call it after notifying selectEvent.

In the test fixture, handler values 500 to 599 will ask for the end of the drain, and a new "e" token will ask from outside any drain. The first case, "k1 p2 p503 p4 t5 m m", should log "| k1 p2 p503 + | p4 t5". That pins the stop to just after the asking value, shows the "+" for more waiting, and shows the next drain picks up cleanly. The second case, "e k1 p2 t3 m", should deliver everything in one pass, which shows a stale request from outside a drain does not leak into the next one.